Sorting rows is a method each sheet store implements on its own, and the number of rows moved has to be read back from a separate counter afterwards. Sorting should be one format-independent operation on any sheet that directly reports how many rows it moved, and every caller should use it.

Today this LibreOffice interop test sorts rows 2–6 by column 2 through `sheet->Sort`, which returns a bool. It then hides row 5, saves, and expects LibreOffice to read the result back. The ODS and XLS stores each carry their own `Sort`, plus counters like `RowsMoved()` and `RowsHiddenSinceOpen()` that exist only so tests can see what happened. I am moving the row sort into a free function in core that works on any `SheetStore`. It returns the count of rows moved, and that count replaces the separate counter. So every caller, including tests, the fuzz harness, the bench and the child-run tool, has to switch to the new call and include its header.

Here the call keeps its arguments. The count works as a bool in `EXPECT_TRUE`: it is nonzero when rows moved and zero when nothing changed, so "nothing to sort" still reads as false. Callers elsewhere should keep getting `SortRefused` for merged cells and multi-row arrays. This test should still show that LibreOffice sees the sorted rows and the hidden row after the save.